Bit-string helpers for clock sets and dim×dim bit matrices are duplicated across the library. Each piece has its own copy: the relaxation code, the encoded-graph decoder and the zone handle operations. These include word-count formulas, set and test routines, stack scratch arrays and manual zeroing. The duplicates differ in stack limits, and a caller can forget to zero its scratch. I want one shared definition of bit sets that every site uses. It should give the same decoding and relaxation behaviour with less code to keep in sync.

In the graph decoder, decodeGraphAndMark computes the word count with bitWords(g.dim). It allocates a ClockBitsScratch of that many words and then memsets it to zero by hand before it marks pivots. decodeBitsWithGraph and decodeCouplesWithGraph size their memcpy and memset with the local bitMatrixWords. decodeCouplesWithGraph also defines its own setBit lambda, which writes the shift-and-mask expression inline instead of calling the detail setBit. The relaxation header, the graph header and the zone handle file each carry their own copy of these same primitives. Those copies are testBit, setBit, clearBit, bitWords, a dim-squared word count, and ScratchArray aliases with different stack limits.

I am moving all of it into one bits header. It will hold setBit and the other primitives, matrixBitWords, a ClockBits type built from a dimension, and BitMatrixScratch. The graph header then re-exports matrixBitWords and BitMatrixScratch with using-declarations, so the decoder and dbm_encodedSize only change a name. ClockBits built from g.dim must come back already zeroed. That is why the explicit memset goes away, and the Tightening constructor and the zone handle code rely on the same guarantee. I would rather make zeroing part of the type than keep a fill at every call site, because the forgotten fill is exactly the bug this design suggests. The couples lambda forwards its size_t position to setBit. The pivot call now passes pos % g.dim without a cast. So setBit probably takes a size_t index, which also suits bit-matrix positions larger than cindex_t.

Tests should decode both placement forms, by bit matrix and by couples, at dimensions around word boundaries such as 31, 32 and 33, and include the zero-count initial zone. They should check that the pivot bits are correct when the scratch starts uninitialised. They should also check that the encoded size is unchanged.